This source file doesn't conform to the project's formatting conventions. One include is out of alphabetical order within its group, and the trailing comments on the TzThreadTimes members use inconsistent spacing. Bring the file into line with the standard style so formatter checks pass and future diffs stay clean.

The include block lists "benchmarks/BenchProcess.h" between "app/uApplication.h" and "app/uMain.h". That breaks the alphabetical order the rest of the group follows, so a sorting formatter would move it. It belongs after "app/uProgramInfo.h" and before "diagnostics/uTempLog.h". Its group has no conditional includes, so moving it should not change what gets compiled. I still need to check that nothing in between depends on the old position.

In TzThreadTimes, the trailing comments on Ticks and Switches are aligned with padding that doesn't match the usual one-space-before-comment alignment. I only adjust whitespace there and keep the comment text and default values of 0 as they are. This is purely cosmetic and changes no behaviour. There is nothing new for a test to cover. The check is that the file builds and that running the formatter over it afterwards produces no changes.